The drive link does not yet support the old-generation capture interface. Its error texts do not cover a block the drive has not recorded yet, or a request refused because a stream is running. The old oscilloscope's messages expect their own numbers for a time-out, a damaged or foreign reply, and a failed port. The link's errors have to be translated into those numbers so the old capture reports failures the way it always has.

Today LinkErrorText maps each LinkError to one English line. Drive exceptions get specific lines, anything else from 1 to 255 gets a generic exception text, and unknown codes fall through to "Unknown drive link error". Two new conditions are coming. The first is kCaptureNotReady (0x100), returned when a 0x43 block reply carries no data. The second is kStreamRunning, returned when a request is refused during a stream. Without their own cases, kStreamRunning would print as unknown, and so would kCaptureNotReady, since 0x100 is outside 1..255. So I give each one its own line.

The old capture also needs its legacy numbers. I add CaptureErrorCode as a pure switch. kTimeout maps to 0x1000. CRC, short frame, wrong slave, wrong function and bad reply all mean a damaged or foreign frame, so they map to 0x1001. Port not open and no permission map to 0x1002. Everything else, including exceptions and kCaptureNotReady, passes through unchanged, as the header comment promises. A switch with a default pass-through keeps new codes from being silently renumbered. Tests should pin each group mapping and the pass-through of exception codes, 0x100 and kInvalidArgument. The texts for the two new codes should differ from the unknown text.